Quoted values in WIN.INI can come back from the regional settings one character short. A quoted sCurrency of 255 characters, for example, loses its last character. Every value should come back whole at any length up to the existing cap, quoted or not.

WinIniValue starts with a 256-byte buffer and grows it only while count + 1 == buffer.size(). When the read strips the quotes from a quoted value that does not fit, it answers less than that. With 255 characters in the first buffer of 256, the loop stops and keeps a cut value. The profile code next to TIniFile already has a ReadWhole with the right rule: an answer is whole only when count + 2 < buffer.size(). I want to share that helper rather than patch a second copy of the rule. So I am moving ReadWhole into the Profile header and dropping the local template. I am adding an optional largestSize, because WIN.INI is anybody's to write and must stay capped. Passing kLongestValue + 1 gives the same last buffer size as the old loop.

The missing-key probe only has to tell whether the answer is the one-character "?" default. A two-byte array is enough for that, so the grown buffer is not needed. The header needs <limits> and <vector>. RegionalSettings includes Profile.h, <span> and <array>, and no longer needs <vector>. A test should round-trip quoted values of 254, 255, 256 and 511 characters and get each one back whole.